vistrelle only finds its files when it runs from the build tree. With no module named, it looks for vistrel.p beside the executable and otherwise falls back to a path fixed at build time. The --help footer's info example prints that build path. The viewer's three.cjs likewise comes from a fixed source-tree location. After an install into a prefix (bin, lib, share), the command should find its default module and shared files relative to where it is installed. It should still work when run straight from the build tree.

Right now main builds the CommandContext from findDefaultModule. That function reads /proc/self/exe and returns vistrel.p from the executable's folder if it exists. Otherwise it returns the compile-time VISTREL_BUILT_MODULE. The help footer also splices VISTREL_BUILT_MODULE into its "vistrelle info" example, so an installed binary advertises a path from the build machine. threeSource in the run-views code has the same problem, falling back to VISTREL_THREE_FILE. The cause is that every lookup outside the executable's own folder is baked in at build time. I want one shared place, an install-layout unit, that resolves paths from the executable folder.

For the module, it tries three places in order: the executable's own folder, ../lib/vistrelle, and ../module. The last one probably matches the build tree, but I still need to check that. It takes the first regular file it finds. If none exists, it returns the installed location, so errors and the help text name the expected install path and not a build path. Paths get lexically normalised so the ".." segments don't show up in output. If /proc/self/exe can't be read, the folder is empty and the candidates become relative paths, which is an edge case worth keeping in mind. main then uses the new helper, and the footer prints context.defaultModule, so help and --version agree with what actually loads. three.cjs moves to share/vistrelle beside the command, and $VISTRELLE_THREE still wins when it is set. The comments on CommandContext and threeSource need updating to match. I also need to check that the build and install rules put the module and three.cjs where these lookups expect them, and that the removed compile definitions aren't used anywhere else. Tests should cover the search order and the fallback to the installed path.